Omission conditions such as 跨度遗漏值 only offer values inside a fixed range, 0..120 for that one. With a long draw history, an omission can be larger than that range, and no choice of values keeps those numbers. Even ticking every value in the chooser drops them. The chooser needs a final "N及以上" choice that allows every value above the range, and the condition's text should show it.

At present set_condition_values copies the chosen values into the condition's value list and builds the edit text from them, and nothing more. A condition whose values have no upper bound, such as an omission count, can only list values up to its range's high. On 150 draws of 000, every span except 0 has an omission of 150, so those numbers fall outside every selectable value. I want the chooser to report one extra value, high + 1, for its "N及以上" box. The conditions object then turns that value into a separate at_least bound and keeps it out of the plain value list. That way the filter can test "value ≥ bound" rather than having to enumerate values without end. I leave set_condition_values as the plain setter, with an optional at_least defaulting to nullopt so existing callers are unaffected. I add choose_condition_values to translate the chooser's output. For a condition without an upper bound, any value above high means at_least = high + 1. Bounded conditions pass through unchanged. The text appends the at_least_caption after the listed values, keeping the two-blank separator.

Edge cases: choosing only 121 leaves values empty, yet the condition must still test, which is why tests() considers at_least. Disabling the condition should clear at_least, which set_condition_enabled probably needs to handle. Tests should cover the split, the text, above-only selection, bounded conditions, and a filter run where selecting everything keeps every number.